The reply-port receive socket, CQNReceiveSocket, enters a datagram handler again when that handler runs an event loop of its own, for example a modal dialog. The rest of a burst is then delivered into the handler while it is still running, and the bytes it was given may not stay as they were. The socket should never re-enter a handler. Datagrams that arrive meanwhile should wait and then be delivered whole and in order once the handler returns, and the bytes a handler receives should stay unchanged for as long as it runs.

Today the burst test accepts re-entry. Its handler calls WaitUntil until 50 datagrams have arrived and expects `deepest` to be 2, so the rest of the burst is delivered from inside the first call. Each handler copies its data into `mine` and then checks that `data` still matches it. With re-entry, a nested delivery could probably overwrite the buffer that the outer call is still reading. That makes re-entry a correctness risk, not just an oddity.

I want the socket to guard against its own dispatch. While a handler runs, further readiness from a nested loop should leave datagrams in the socket's queue. When the handler returns, the socket drains whatever is pending. I could also copy every datagram into a queue of its own and deliver those copies later. That would avoid the buffer clash, but it adds a copy per datagram, and the point is for a handler to read the bytes where they lie. Holding off dispatch keeps one buffer and one reader at a time.

The tricky edge is the readiness signal itself. A readiness notification that fires during the nested loop and is ignored may not fire again. So after the outer handler returns, the socket probably has to check for pending datagrams itself instead of waiting for the next signal. The test should pin this down. The first handler runs a 300 ms loop whose condition never becomes true. No other delivery may happen during that loop, so `deepest` stays 1. Afterwards every datagram should still arrive, in order, with the expected contents, and each handler's `data` should equal its copy at the end of the call.